Lines in imported binary decks come out wrong when the file stores them with a turn. A vertical connector, for example, is kept as a line of its height turned by a quarter, and after import it shows up lying across instead of standing upright. A line should sit between its two ends, with no rotation left on it, and its flips should follow the order of those ends. Unturned lines must map exactly as they do today. This matters because connectors and rules on imported slides currently point the wrong way.

In `mapShape`, a shape with a non-zero `rotateAngle` and an `m11` entry gets its unrotated frame from the transformation. The transformation's axes give the size, and the centre stays where it is. The angle then carries on as the shape's rotation. For lines this goes wrong. The office's transformation of a line's box says nothing of the turn: for a vertical connector it already describes the upright box. The file still reports a turn of 9000 or 27000 alongside it. Keeping that angle turns the line a second time, so a vertical line ends up lying across.

A line is fully described by its two ends, so I'd rather derive its frame from `x1`, `y1`, `x2` and `y2` than reconcile the turn with the matrix. When all four are present and the angle is non-zero, the frame's position is the smaller x and the smaller y, and its size is the absolute difference on each axis. The angle is then set to zero. This goes in ahead of the `m11` branch, so shapes without endpoints keep the matrix path unchanged. Correcting the matrix branch for lines, for instance by subtracting the angle, would rest on the very data that leaves the turn out, so I won't do that. I'm keeping the guard on the non-zero angle so unturned lines go through exactly the code they use now.

Flips matter here. With the angle dropped, direction has to come from the order of the ends. A line running from the lower right to the upper left should come out flipped both ways. Flips are probably derived from the endpoints further along in mapping, but I still need to confirm that this holds for the new frame. A zero-width or zero-height frame is also normal for vertical and horizontal lines, and the frame calculation must accept it.

The test builds a one-slide deck with a single `LineShape`. It carries the endpoints, a matching box, and a transformation that ignores the turn, the way the office writes them. Three cases cover a vertical line at 9000 expecting 72/36/0/36 points with no flips, a reversed diagonal at 27000 expecting both flips, and a horizontal line at angle 0 as the untouched path. Each case should have type `msoLine`, rotation 0, and the expected left, top, width, height and flips.